When a terminal pushes its offline records and the back end refuses some of them, the push result only says "false". That is the same answer as "records are still left", so the user cannot tell why a store switch stopped or how many records were rejected. The push result should report refusals as their own outcome, with the number of refused records, and its text form should show it. A store switch that fails partway should also not leave the new store looking selected on the terminal.

Right now pushTempData calls the three send-temp use cases (products, customers, orders) and checks each answer with noErrors. If any answer carries a non-empty errors list, it returns false. Later it also returns false when hasUnsyncData still reports leftovers after the push. So SendTempResult, a variant of bool and QString, merges "the back end refused records" and "records are still pending" into one value. Callers such as the store switch flow have nothing to tell the user except a generic message. The comment I am putting on the push says each call sends all it can and that what the back end refused stays here, so the count is the useful fact.

I am adding a third alternative to the variant: a RefusedRecords struct with a qint64 count. refusedIn returns the size of a response's errors list, or 0 when the list is missing. I add up the three counts and return RefusedRecords only when the total is above zero. A count is more useful to users than a list of which entity refused. I could have put a code inside the QString failure alternative, but that channel is for broken-off pushes and would have to be parsed back out. sendTempResultText needs a branch for the new case, giving "refused: <count>", before the final std::get<QString>, or that get would throw. isSendTempAccepted and any code that visits the variant need a look so the new case is not treated as accepted. The switch flow gets its own translated text built from the count.

Separately, a switch can write the new store and then fail while downloading. So I am adding forgetCurrentStore. It clears the in-memory selection first and then calls the forgetLocalStore use case through m_selecting. That use case has to be wired into StoreUseCases. Tests should cover these cases:
- Errors from several responses are summed.
- A missing errors list counts as zero.
- Leftovers with no refusals still return false.
- The text form reads "refused: N".
- forgetCurrentStore leaves currentStore empty even when the write fails.